The release now ships a 64-bit layout in x64/ inside dist/, next to the 32-bit plug-in folders. The release tests break on it: they treat every subfolder of dist/ as a plug-in, so x64 counts as one. Nothing checks the 64-bit layout. We need tests that confirm both layouts hold the same plug-ins with the same files, and that each DLL is built for its layout's machine. They must also confirm each DLL links only against the stock Windows system DLLs, so the release runs on a bare machine.

Today `PluginFolders` lists every subfolder of dist/ other than "." and "..". The help-file tests and the others then take each name as a plug-in folder that holds a DLL of the same name. That held while dist/ had only plug-in folders. Now the 64-bit build is laid out in dist/x64, so x64 shows up as a plug-in with no x64.dll and no help files. The fix is to count a folder as a plug-in only when it holds a DLL of its own name. x64 then drops out without special handling, and the same rule works for the x64 layout itself.

I want the directory walk reusable for both subfolders and plain files, because comparing the two layouts means listing each plug-in folder's files. So I'm splitting it into an `Entries(Dir, Folders)` helper, sorted as before, and building `PluginFolders(Dir)` on top of it. The directory defaults to `DIST_DIR` so existing callers don't change.

For the machine and import checks, loading the DLL and asking the loader is not an option. A 32-bit test process can't load a 64-bit DLL, and loading would run DllMain anyway. So I'll read the PE file directly. That means the DOS header, the e_lfanew offset at 0x3C, the NT signature, and the machine word in the file header. The data directories start 96 bytes into the optional header for PE32 and 112 for PE32+, chosen by the magic value. An RVA is turned into a file offset by walking the section table. Every read goes through a bounds check that returns zero when it falls outside the file, and a corrupt file gives an error string rather than a crash. An unmapped RVA returns the file size, which fails the bounds check. Import names are read as C strings from the buffer, and `c_str()` guarantees a terminator even at the end. A DLL with no import directory is valid to the reader. The test still expects at least one import, since an empty list there would more likely mean a misread.

The test runs over two layouts: `DIST_ROOT` with I386, and `DIST_ROOT/x64` with AMD64. For each it expects exactly Almanac, Courier and Marquee. It expects every file in a plug-in folder to match the 32-bit layout's folder, and every binary to carry the right machine and import only from ADVAPI32, KERNEL32, MPR, MSVCRT, NETAPI32 and USER32, compared in upper case. Almanac's Dialog.gen is a PE image too, so it gets the same checks.

The edge case is build trees. Each tree probably fills only its own layout: `DIST_DIR` is the current one, and the other may not have been laid out yet. So a layout with no plug-in folders is tolerated only when it isn't `DIST_DIR`. The current tree's layout must always be present. When the other one is missing I record it and skip at the end, pointing at `./run test` as what builds both. The file comparison against the 32-bit layout runs only when that layout has plug-ins, so an x64-only tree still checks its own binaries.

The wider 64-bit work probably also reaches the record layouts, the startup-info sizes and the clipboard code. Those sizes are pinned by static asserts and emulator tests in other files. What this test pins down is what gets shipped: the folder set, matching contents across layouts, the target machine, and a system-only import list.